The comments use the word "frame" for unrelated things: the wizard window, the bracket around a run, a clip's picture, and a drawn outline. "Wizard frame" in the header is one of them. Readers cannot tell which sense is meant. Each comment should name what it actually means, so the word stops being overloaded.

In this header, two comments call CWizardSheet "a wizard frame". The first sits above the enum of button control ids such as ID_WIZBACK and ID_WIZNEXT. The second is the class comment. The sheet is a QDialog, so "frame" adds nothing and suggests some separate frame object. The same word also appears in the run-bracketing comment, the animation clip code and the LED group painter, each with a different sense. I am replacing it with the concrete noun in each place: "wizard" here, "window" in the sizing comment of the constructor, "picture" for clip images, and "outline" for the painted path.

The header change touches comments only, so the class, the enum values and the behaviour stay the same. I am leaving ShowAnimationFrame alone because it is probably an interface method of CLcdRunReport, and renaming it would spread beyond these files. Nothing new needs a test; it should only still build.